The rule-form dialogs each define a local helper with the same generic name for their window texts. This makes the code hard to search and hard to read in stack traces, and it probably collides when sources are compiled together. Each dialog's text helper needs a distinct, descriptive name.

In this file, CAddRCacheDlg builds its CRuleFormDlg base from a helper in an anonymous namespace called FormTexts(). That helper returns the texts for the reject-cache dialog, starting with "增加拒绝缓存" and "修改拒绝缓存". The session-cache dialog has its own anonymous-namespace FormTexts, which takes a Mode argument. Other rule dialogs probably follow the same pattern. Anonymous namespaces keep these helpers apart only while each file is compiled on its own. If translation units are merged, as in a unity build, two FormTexts helpers with the same parameters would clash. The generic name also makes searches and debugger frames ambiguous.

I am renaming the helper after the rule it serves, RCacheFormTexts here and SCacheFormTexts in the session-cache dialog. Wrapping each helper in its own named namespace would also work, but the rename is simpler. Its only call site is the constructor initializer, and the returned texts stay the same. I still need to check any other dialogs that use the same FormTexts name. For a test, building with the sources merged should succeed, and each dialog should still show its original titles.